The player's tests reach straight into the player object's members: the main window, the playlist table, the buttons, the saved window geometry, the libvlc players, the action executor and the shown flag. The player is being split so that its widgets live in a separate view object and its playback internals stay private. Once that happens, these playback tests no longer compile. They need to keep checking exactly the same behaviour: first frames, auto-advance, stop and restart, hiding, keys, full-screen and opening. Internals should be reached through one narrow, test-only route, and everything else through the player's ordinary operations.

Today every test here treats the player as a bag of public fields. They click `player->playButton`, read `player->playlistTable->selectedRow()`, wait on `player->actionExecutor`, and call `player->listPlayer->playItemAtIndex`. They read `player->mediaPlayer->fullscreen()`, `player->savedWindowGeometry` and `player->playerShown`. The player's implementation is moving its widgets into a `view` member: `initVlc` now uses `view.clearPeriod()` and `view.videoWindow`, and `onPlaying` uses `view.playButton`. It also now announces changes through `notify(PlayerChange::PlaybackState)` instead of redrawing buttons itself. So the widget fields are gone from the player, and the players, the mutex and the executor become private.

I don't want to make those internals public again just for tests, and I don't want each fixture to be a friend of the player. The companion fixtures already include a test peer header and use two helpers. `viewOf(player)` hands back the view, which holds the widgets and the saved geometry. `inside(player)` exposes the few private pieces a test legitimately needs: `initVlc`, `setMediaList`, `mediaPlayer()`, `listPlayer()`, `executor()` and `withPlayers`. I'll use the same two helpers here so all player tests share one access point.

Where a test only wants an observable behaviour, I'd rather call a real public operation than the peer. Starting an entry becomes `player->playEntry(i)` instead of poking the list player. The shown check becomes `player->shown()` instead of reading `playerShown`.

There are details to get right in the peer and the public calls:
- `executor()` must return the executor by reference. `add` and `queuedWorkDone`/`queuedWorkShown` need the live object, not a copy.
- `mediaPlayer()` must be usable both with `->` and with `*`, because `countEvents` takes the player by reference.
- `listPlayer()` must be testable as a boolean. The hide test asserts it is empty after `hidePlayer`.
- `withPlayers` should keep taking the lock as before. The queued test calls it from the executor's thread while the GUI thread is busy.

`playEntry` needs a closer look. In the hide test, `playItemAtIndex(0)` is followed at once by asserting the state is not yet Playing. `hidePlayer` is then expected to fire the stopped callback while the main window is still shown. If `playEntry` queued its work on the executor instead of starting the entry right away, that test would check something different. It probably has to start the entry directly, as the old call did, but under the players mutex, which the old call did not take.

The fixture's `state()` helper changes to `player->playbackState()`. It used to return NothingSpecial when there was no list player. I still need to confirm the new method keeps that, since several tests poll `state()` before the players exist or after they are released.

The full-screen test now reads `savedWindowGeometry` through the view. That matches geometry being a window concern, and its values stay as before: -1 for x after restoring, 1200 for width while full-screen.

No assertion changes meaning. Every expected value stays the same: row indices, the 1200 by 715 window, the 880 video width, pause on the first frame and no restart after the queued work finishes. That is the point. These tests should pin down that the split leaves behaviour identical. They should still fail if a single click starts playback, if stop leaves full-screen mode on, if hiding does not stop playback before the window goes, or if a command during auto-advance hangs the executor.